The print dialog's header names its members with a trailing underscore, such as session_, printer_, renderers_ and allPages_. The same convention runs through the letter editor window and the print observer. The codebase should use a single, consistent member-naming convention, the m_ prefix, so that members are easy to tell from locals and parameters, and so that readers and reviewers stop tripping over mixed styles. This is purely a naming cleanup. Behaviour, object names and the dialog's appearance must stay exactly as they are.

Right now PrintDialog keeps its collaborators and widgets in trailing-underscore members. The collaborators are the Session and QPrinter references, the current-page tag function, the batch source, the renderer registry defaulting to builtInRenderers(), the owned system queue, and the raw queue and memory pointers. The widgets are the page radio buttons, the notes checkbox, the page-kind checkbox list, the copies line edit, the save-as-PDF box, and the two labels. The inline setRenderers writes to renderers_. LetterEditorWindow and QuietObserver follow the same pattern. I want every member to read m_name instead.

This is a mechanical rename, so I keep the declaration order, the types and the default initializers identical. Initialization order follows declaration order, so reordering anything could change construction behaviour or trigger reorder warnings. I only change names. The Qt object names set through setObjectName, such as "OptPrintAllPages" and "frmLUMAS", are string literals that tests or automation may look up, so they must not change. I rename only the C++ identifiers. Lambdas that capture this and refer to members, like the clock timer in the letter editor, need their bodies updated too.

The rename must cover the header and every use in the implementation files: constructors' initializer lists, layout code, connects and setters. A leftover old name simply fails to compile, so the compiler catches misses within these classes. I still need to grep for any other class in the project using the trailing-underscore style. No new tests are needed. The existing dialog and editor tests should pass unchanged, which is exactly what shows that the rename altered no behaviour.